When an order export's wait ends without its closing message, because the engine fell silent or ended, a late progress, step or "done" from that earlier export can still reach a later export. It then moves that export's progress window and can end its wait. Messages that name an order job should only count for the export of that job. Also, when the engine's record proves an abandoned export's file was written, the user should first be told which file and orders it was, before the usual warning.

Today the core's exportStep takes only the step text, the current shop and the listed orders. It has no way to tell which export a message belongs to. So a "done" from an export whose wait has already ended is taken as the end of whatever export waits now. The window side does the same for "saveFile", "updateStatus" and progress counts. The engine puts "orderJob" beside "_msg", so the window can read the job and pass it in. The core then decides through ownsExportMessage. A message naming a job counts only when an export waits and that job matches m_job. A message naming no job is taken as it comes, so older engines keep working. I keep this decision in the core rather than in the window so the rule can be tested without the UI. exportStep gets the job and drops other jobs' steps, and the window updates labels only when the step was taken.

For abandoned, the records absorbed on an export's abandonment can prove the file was written. takeInExports gains an optional out-list of the records it took in. That way abandoned can put the written-file text, now shared through writtenText, ahead of `text`. Otherwise the new `unsure` text follows. The refused path passes an empty unsure.

A test should send a foreign job's progress, "updateStatus" and "done" while an export waits. It should check that the labels, the counter, the window's visibility and the waiting kind stay the same. Then the job's own "done" must close the window and show "Fertig!".